When searching with --whole and -c together, the tool prints only 1 or 0, because the whole input counts as a single "line" that either matches or not. Users who combine the two want the number of matches in the subject. The help text should also explain how empty matches are stepped over.

Right now Search with FOptions.Whole calls Subject(text, 0) and turns the result into 1 or 0 for matchingLines. With -c that means "did the file match at all", which is useless in whole-subject mode. The lines-based count makes sense per line, but a single subject needs a count of occurrences. I'll add a dedicated path. When Whole and Count are set, and neither Replace nor Split is, Search calls a small helper that runs FRegExp.Exec once and then loops on ExecNext, incrementing a counter. I'm excluding Replace and Split so their existing whole-mode behaviour through Subject stays as it is.

Empty matches are the main edge case. The count depends on how ExecNext advances after a zero-length match. I expect it starts one unit later, but I need to confirm that in the regex code. The help text for -c should state that rule so counts like "a*" are predictable. Tests should pin down a count above 1 with --whole -c. They should also cover an empty-match pattern to pin the step rule, and -c without --whole, which should still count lines.